When the pickle key cannot be fetched (keyring locked, secret store not running yet), reading a sealed entry quietly returns nothing, as if the entry had never been stored. Callers then treat stored data as missing. Such reads should fail with a store error that tells the user the local data is locked and that they should unlock the keyring and retry.

Today `SealedStore::get` wraps the fetch of the sealing key in a try/catch and returns `std::nullopt` when it throws. A locked keyring therefore looks the same as an empty slot. Callers such as an outbox or cached state would start from nothing and might overwrite what is really there. `set` already raises when there is no pickle key, but it raises whatever the key source threw, so it does not match. I want one place that turns a failed key fetch into a `StoreError` with a fixed message, and I want `get` and `set` to share it. The natural spot is `State::sealingKey`. I'll catch the exception there, rethrow it as `StoreError`, and put the user-facing text in a header constant so the UI and tests can compare against it.

Edge cases: a plain value under a sealed key is returned before the key is needed, so it still reads even while the keyring is locked. Wrong-key or damaged records still read as absent. The header comments must change to say this. Tests should pin down that `get` raises `StoreError` with that text when the key source throws, that `set` raises the same, and that plain values still read. Callers that counted on the old absence, such as `hasUnsent`, probably need a look.